The manual time-zone setting currently accepts any offset from -11 to +14 hours with any minutes, such as +05:45 or +14:00. The NF-e layout only takes whole-hour zones from -11:00 to +11:00, plus +12:00. A note signed with any other offset is refused wherever it is sent. The setting should reject offsets the layout cannot carry, with clear messages for the hour and the minute. Other code should also be able to test whether an offset fits the layout and resolve a state's offset from a given configuration.

Today SetTimeZoneStr checks the length, the sign and the colon. It then reads the hour and accepts a signed value from -11 to +14, and accepts minutes from 0 to 59. So "+14:00", "+05:45" and "-03:30" are all stored, and UtcOffsetForState hands them out in tzManual mode. Those zones are valid on Earth but absent from the NF-e layout, which lists whole hours from -11 to +11 and +12. A note built with one of them is probably refused everywhere. I tighten the setter to match the layout. The signed hour must now fall between -11 and +12. I also require the raw hour to be non-negative, because "+-1:00" would otherwise read as -1 and pass. The minute text must be exactly "00". The messages change to "Hora deve estar entre -11 a +12" and "Minuto deve ser 00".

Other code, probably the note check, also needs to ask whether an offset is a layout zone, and that includes offsets coming from the system clock. For that I add a plain predicate, FusoHorarioDoLeiaute, that works on a string_view. It demands 6 characters, a sign, a colon at position 3 and "00" minutes. It then allows a hour up to 11, or 12 only with "+", so "-12:00" stays out. I also split UtcOffsetForState so that one overload takes a TTimeZoneConf explicitly. That lets callers resolve with their own settings instead of the global ones. The existing two-argument form forwards to it with TimeZoneConfGlobal().

The tests should list every rejected case with its message: -12, +13, +14, +15, a non-digit hour, "+-1:00", and the half-hour and quarter-hour minutes. Every case rejected by the setter should also be false for the predicate. The accepted set should be +12, +11, ±00, -11 and a few between. The global check that used "+05:45" needs a valid offset, now "+01:00".